The food-table column names ("食物名称", "编号", "SBS", "类别1", "类别2", "类别3", "Bji", and others) are written out as string literals or file-local constants in each module that reads the food library: the editor, the user-food file import, food entry and the food query code. The same name is retyped in several places, so a misspelling or a later rename only shows up at runtime, when a field lookup fails. I want one shared, named definition for each column that every module uses, with no change in what the editor and the other screens do.

Today the food library editor keeps its own `kName` and `kCode` constants in an anonymous namespace and writes the other columns inline: `QStringLiteral("SBS")` in `FoodGridColumnOfField` and `InitNewRow`, `s("类别1")`, `s("类别2")` and `s("类别3")` in `InitNewRow` and `SetGroup`, and `QLatin1String("Bji")` in the copy loop of `CopyFoodAsUserFood`. The neighbouring modules do the same with their own names. One calls the food name `kNameField` and keeps `kSwName` for the rank table. Another keeps `kName` and `kGroup`. The import code iterates over raw `const char*` lists such as {"编号", "食物名称", "SBS", ...}. No single place says what the food table's columns are called.

This matters because `FieldByName`, `Locate` and `DbFilter` all take a plain string. A typo in a Chinese literal compiles without complaint and only fails when the lookup runs. Renaming a column means a text search across files that spell the same name three different ways. The fix is a shared header of field keys, `core/FieldKeys.h`, with a `Field` namespace whose names describe meaning rather than storage: `FoodName`, `FoodCode`, `EdiblePart` for SBS, `Group1` to `Group3`, `EditorMark` for Bji, `RankFood` for SWName, and `Nature` for 性味. Every module includes that header. I considered putting the keys into `TableLayouts.h`, which most of these files already include, but that file is about layouts. A small key header keeps the dependency light and the purpose clear. A per-file constant would only move the duplication around.

In this file the change is mechanical. I drop `kName` and `kCode`, add the include, and replace each use. The `s()` helper stays because the message texts still use it. I have to preserve the semantics at a few spots. `FoodGridColumnOfField` compares SBS case-insensitively through `QString::compare`, so the key type has to work as an argument there. The import code's `copyTexts` now takes `FieldKey`, which is probably a `QString`-compatible view or string. I need to confirm that it converts implicitly wherever `FieldByName`, `Locate`, `DbFilter::Contains/Equal/NotEqual` and `==` against a `QString` are used. The Bji skip in the copy loop was a case-sensitive `==`, and it has to stay one.

Other columns stay as they are for now. The nutrient `Y`-columns are parsed by shape in `FoodGridColumnOfField`, and `InitNewRow` still zeroes `Fields(3)` through `Fields(40)` by index, so neither needs keys. The other modules need the same treatment in the same step: the import layout classifier and `UserFoodsFit`, `FoodCategoryFilter`, the recent-foods store, `EnterFood`, `ListFoods` and `FoodValues`. Otherwise the shared keys and the old literals would drift apart. The key values must match the existing column spellings byte for byte, because existing data files are opened by those names.

The edge cases are the places where a key is used in more than one way. `FindFoodByName` builds a filter from `Contains` and `Equal` over renamed foods and then `NotEqual` against a null `QVariant`, all on the name key. `NewFile` filters on the code equal to `kUserFoodCode`. `RowEditable` treats a row as editable when the code is null or equal to `kUserFoodCode`. None of this logic should change, only the spelling of the column reference.

Tests should fix the observable behaviour, not the refactor. `FoodGridColumnOfField` should return 0 for the name column, 1 for SBS in any case, and the right numbered column for three-letter Y fields. A new row in `InitNewRow` should get the user code, an edible part of "100", and the group and sub-group taken from the tree node or from `FoodGroupDefaultOf`. `CopyFoodAsUserFood` should copy every column except code, name and Bji, and it should refuse a name that already exists with a `*` prefix. A name search should also find a food by its former name.